Price lookups by kind, maker and item scan the whole price table on every call, because the condition wraps the maker column in IFNULL and so cannot use the unique index. Renaming a maker with many items, or importing a price file, gets slow as the catalog grows. I want these lookups to go through the index. Old databases whose empty makers were stored as null must keep working, and duplicate prices must not result. Catalogs that are long rename or import runs should stay quick.

Today `kPriceKeyIs` compares IFNULL(Company, '') with IFNULL(?, ''). That condition is correct for rows whose maker is null as well as for rows holding an empty text. But the column sits inside a function, so SQLite cannot use the unique index over Kind, Company and Item, and it reads every row on each lookup. `followPrice` adds to that. After copying the price, it calls `priceItemKeys` to learn whether `from` is still in the catalog. That reads the whole catalog table once per moved item, so renaming a maker with hundreds of items costs hundreds of full reads.

The fix is to compare the stored column directly: Company = IFNULL(?, ''), with the null bind still turned into an empty text. This holds only if no null makers remain in `price` or `proj_price`. So the store repairs them once on open, in the store-opening code. Rows stored as null by earlier imports become ''. Where the same item was priced both with a null maker and with an empty one, the later row by Kod stays, because the index allows only one and that is the row the price book showed. The comment in the header has to say the rule covers both tables and explain why.

For the check on whether the catalog keeps `from`, I add `hasPriceItem`. It filters on the item column through its index when that column is text, and reads the whole catalog only for numeric item columns such as cable sections, which are small. A second `followPrice` overload takes the catalog's key set, read once, so a maker rename checks membership in memory. `deletePrice` pulls out the shared DELETE. Tests should cover these cases: a null maker mended on open, with the duplicate resolved toward the higher Kod; a lookup with a null-bound maker finding an empty-maker row; a moved price being kept when another catalog row still has the key; and a numeric-item catalog still being matched.